In a new, untitled axis, typing a value into a box such as the move distance or rated torque and then typing back what it held still leaves the axis marked modified. A value restored to its original should count as no change. That way a fresh window doesn't prompt to save for nothing.

Today both the constructor and newAxis set a default Axis() and take m_axis and m_move as the saved state directly. The boxes, though, show those values in display units. When a box is edited, the move pane reads it back, and the value read back probably differs slightly from the in-memory default after unit conversion and rounding. So typing the shown text back yields an m_axis or m_move that isn't equal to m_savedAxis or m_savedMove, and isModified stays true. Opened files likely already round-trip through the boxes, so the gap is in the untitled case.

Rather than loosening the comparison with tolerances, I'll take the saved snapshot from what the boxes read back. After setAxis(Axis()), I call m_movePane->readInto(m_axis.motor, m_move) and only then copy into m_savedAxis and m_savedMove. Both the constructor and newAxis need this, so I'll pull it into one private startUntitled helper. newAxis still clears m_filePath, resets m_move and calls showTitle afterwards. A test should build a window, and for txtDistance and txtRatedTorque set "90", expect isModified, then restore the held text and expect it to be false.